The invoice benchmarks open the central data module with their own copy of the setup steps: point the configuration at the data directory, create the module, open the database. Other benchmarks repeat the same steps. The opening should behave the same everywhere and be kept in one place, so that a fix made once applies to every benchmark.

Today OpenInvoiceModules initialises the config status module and sets CfgStatus->DatabaseDir to the directory. It installs the four module factories (DMBuchung, DMRechnungDruck, DMRech, DMDruck), then creates DM with new TDM(nullptr) and throws an Exception with DM->OpenErrorText when OpenDatabase fails. The same "set the directory, create DM, open" sequence is probably repeated in other benchmark sources, much as the "make hotel dir, open dbHotel, catch, verdict" sequence in the main functions is being moved into RunOnHotel. I will route this through a shared OpenDataModule(dir, &error) in BenchSupport.h, which reports failure as a bool plus an error string.

The factories must stay assigned before that call, because the helper creates TDM, and TDM presumably reads the factory list as it constructs or opens. The configuration setup should stay ahead of it too. I still need to check that the helper sets DM, so that CloseInvoiceModules and the benchmark code keep working on the global, and that the error string carries the same text as OpenErrorText. A test should pin down that the invoice benchmark still opens on a filled directory, and that a failed open still throws "database not opened: " followed by the reason.